The mixer's shared sound header currently defines the whole cart record. That includes code buffers, bitmaps, undo stacks, change masks and meta sections, none of which the mixer ever reads. The base library's audio code is therefore coupled to console concepts, and the header has to forward-declare types it has no use for. The mixer should only know about a cart's sound: its effects, notes and music patterns. The rest of the cart record should belong to the console. Console tools that read or write cart sound data need to keep working unchanged in behaviour.

Right now cart_record sits in the mixer-side header next to sfx_record and music_pattern. It carries sfx, music_channels and music_flags inline, alongside code, sprite_sheet, map, label, undo_stacks, change_mask and meta_sections. That is why the header forward-declares vell_bitmap, vell_file and vell_undo_stack, and why it defines CART_CODE_BUFFER and CART_CHANGE_MASK_BYTES. I'm moving the three sound arrays into a cart_sound struct that stays in that header. The console's cart record, probably in console/machine/cart.h, then holds one as a member named sound. The mixer can identify a cart by the address of its cart_sound. The header comment should say that effects 0-7 double as custom instruments, and that writes happen on the main thread under the audio lock while the mixer reads without it.

I'm keeping the arrays as a nested aggregate instead of pointers or accessors. That way the layout and the existing std::memcpy and sizeof uses (for example sizeof cart->sound.sfx) still work as whole-array copies. It also means each caller's change is a mechanical rename. In this file, that covers convert_patterns_to_bbs_code, which gathers custom waveforms and used sfx indices and writes channels and flags, and convert_bbs_code_to_song, which fills patterns below CART_PATTERN_COUNT. Both switch from cart->music_channels and friends to cart->sound.*. Logic such as the ch > 63 skip, the & 7 waveform mask and the & 15 flag digit stays identical.

This file includes the sdl2 platform header, and I think nothing here uses it; I'm dropping it, and host.h stays included. Elsewhere, the clipboard tools, undo state serialisation and any other code touching these fields need the same rename. A round-trip test is the main thing to add. It should export patterns to BBS code, import them back, and check that channels, flags and the referenced sfx match. It should also confirm that the undo sfx64 state still serialises the same bytes.